Full screen goes wrong in two ways. When the focus is in the page, F11 has to reach the frame before the window goes full screen. And some window managers report the window as restored on its way to full screen. In that case full screen should end, then come back when the window reports it is full screen again. Leaving full screen should return the window to where it was before, for example maximised. Saved settings should also keep the right window state, geometry and status bar visibility.

Today FrameSettings::save decides what to keep by reading AppState::fullScreen directly. It picks stateBefore() or the frame's windowState(), normalGeometry() or geometry(), and it leaves statusBarVisible alone while in full screen. That check only knows about F11's full screen. It gets confused when a page goes full screen, or when the window manager sends an intermediate restored state before full screen arrives. I want the full-screen object to answer these questions itself through stateToKeep, coversScreen and statusBarToKeep. Then saving and the window-state handling share one view, instead of each guessing from the flag.

The test should pin down two things. First, after F11 from the page, full screen arrives asynchronously, so the test waits with QTRY_VERIFY on AppState::fullScreen. Second, from a maximised window, triggering mnuViewFullScreen and then having the window report NoState should give the normal layout. A later report of WindowFullScreen should give the full-screen layout again. Triggering the command once more should bring the window back to Maximized. The test checks that with QTRY_COMPARE because the change may be asynchronous, and then it resets the state.